The shared dialogs, such as the date picker and the attachments dialog, still look up the app's global editor windows by token. That ties low-level code to the application layer. They should work on whichever editor opened them, and the shell dialog tests should still pass.

Right now this test takes the editor for each picker token from TfrmCalendario::targetWindow(token). It then checks that targetField(token) names the expected field, types a date into that field and runs the picker. The token-to-window lookup is the coupling I'm removing. TfrmAllegaCartella already drops its ownerWindow lookup: it keeps only a token check and writes into parentWidget(). The calendar picker probably goes the same way, so targetWindow will no longer exist for the test to call. The headers these dialogs use are also moving out of app/ into base/ and common/, so the test's includes have to follow.

I keep the per-token mapping, but it moves into the test. "turni" picks frmTurni and every other row picks frmSettimanale. That matches the editors that open the picker with each token, and it only holds if the data rows use no other tokens, which I still need to confirm. The targetField comparison stays as it is. The test should show that the date lands in the named field of the editor that opened the picker, not in one found through a global. That means the picker has to be opened with that editor as its parent, and I still need to check that the test does this.